The accuracy tool's header comment no longer matches how it behaves. It calls the input grid "broad" and says --quick runs "a smaller grid", which is vague. The comment should say plainly that the grid is committed and what --quick actually selects, so readers know exactly what gets run.

The usage comment at the top of kelvora-accuracy calls the inputs "a broad grid" and says --quick runs "a smaller grid (the ctest run)". The grid now comes from a committed table, and quick mode takes every fourth parameter set of that same grid rather than a separately defined smaller one. So I am rewording both phrases. The first line becomes "a committed grid of inputs", which also fits the committed mpmath table of true values. The --quick line becomes "every fourth parameter set of the grid". I am dropping the ctest mention from that line, though I still need to check whether the ctest registration actually passes --quick.

This is a comment-only change, so no test is involved. The --verbose and --dump descriptions stay as they are. I still need to check that the code that handles --quick really strides by four over parameter sets and not over individual cases. If it strides over cases, the comment would be wrong again.